When a user's cell edit is rejected, either by validation or by the owner answering the end-edit notification with a negative value, the grid puts the old text back, but the grid and the cell can still read as modified and the sorted-column state can be lost. A rejected edit should leave no trace. This should hold both for in-place edits and for text set on the user's behalf.

Today `OnCellEditEnded` and `SetCellTextByUser` each carry the same block. If the new text differs from the old, they write it with `SetItemText`, then ask `ValidateCellEdit` and `Notify(GridNotifyEndEdit, ...)`. If either refuses, they call `SetItemText` again with the old text. That restores only the text. Writing a cell probably sets the cell's modified flag and `m_bModified`, and probably clears or changes `m_nSortColumn`, since the column may no longer be sorted. The rollback does nothing to undo those side effects, so a refused edit leaves the grid looking dirty and unsorted. I still need to confirm in `SetItemText` which of these it touches.

I will move the shared block into one private helper so the two callers cannot drift apart. Before writing the new text, the helper records `m_bModified`, `GetModifiedFlag(row, col)` and `m_nSortColumn`. On refusal it restores the text, calls `SetModifiedFlag` with the saved cell flag, assigns the saved grid flag directly, and calls `SetSortedColumn` only if the sort column actually changed. The grid flag is assigned after `SetModifiedFlag` because `SetModifiedFlag` may itself touch it. The accepted path stays as it is: mark the cell modified and redraw. Identical text still returns early.

Tests should reject an edit both ways, through a validation failure and through a negative end-edit reply. After each, the cell and grid flags and the sort column should be unchanged, for cells that started clean and cells that started dirty. An accepted edit should still set the flags.